The collection sheet leaves the amount due (PHAI_THU) empty on every line until someone posts that student. A student who was never saved therefore shows blank amounts. When an item's amount changes, or a deduction is typed elsewhere, the figure already stored goes stale. The amount due should instead be worked out whenever the month's sheet is opened: sessions × amount less the deduction, for every line the student pays. Lines marked as not paid must keep whatever amount due they already had. This way what the cashier sees always matches the current prices.

Today the month's preparation creates one line per student and billed item. It fills amount, sessions and the deduction, but leaves PHAI_THU null. Only posting a student in the sheet window computes it, and only for that student's paid lines. The existing Post test depends on this: it checks that An's meals line is still null after Binh (HS02) is posted. Once preparation fills the amount due, that check can no longer tell "untouched" apart from "recomputed". I will write a sentinel value of 7 on An's meals line after the sheet opens and expect it to still be 7 after HS02 is posted. That still pins down that Post only touches the chosen student's lines.

The fix belongs in preparation, not in the window. Preparation already runs on every opening and already decides which user values survive a reopen. I plan to compute the amount due in the same pass that writes new lines. On reopen, I will recompute it for paid lines, marked DANH_DAU 'C', from the sessions and deductions that are kept. Doing it in the grid on display would leave the table itself stale and would differ from what Post stores.

Several edge cases need care. A line marked 'K' (not paid) must keep its stored amount due and must not appear in the student's grid. A kept deduction stays fixed even when the item's price changes: An's meals deduction of 210 000 survives a move to 25 000, giving 315 000. A deduction typed on another student, such as Binh's tuition less 1, must show up as 100 000. The amount due can go negative, so the test's digit filter has to keep the minus sign. Values too large for exact 64-bit arithmetic probably need to fall back to the separate sessions and deductions step.

The new window test should pin down three things. First, the shown amounts for HS01 on a fresh month: 210 000, 50 001 and 200 000. Second, after changing DSKT.SO_TIEN for meals, marking An's bus line 'K' with amount due 31, and typing Binh's deduction, reopening shows 315 000 for An and hides the bus row. Third, the stored 31 on An's bus line is unchanged, and HS02 shows 525 000 and 100 000. The prep tests and the benchmark's digest need matching updates.